Two entries in the `lostWrites()` table, "TP/SL save" and "revoke another session", are each written on one long line. That line runs past the width the rest of the table keeps to. Their neighbours split the label onto its own line and put the write's details on the next. These two should be wrapped the same way, so the table reads evenly and the formatter stays quiet. Nothing about what the entries test should change.

Each entry in `lostWrites()` pairs a label with a LostWrite: the user, the HTTP method, the bench action, the text the user is shown, and a flag. Most entries that carry a lambda already break after the label and indent the braced details on the next line. Examples are "TP/SL save, kept on the tick" and "revoke this device's session". The plain "TP/SL save" and "revoke another session" were left on single lines, and those lines are longer than their neighbours. That points to formatter output being out of date, or to the entries being written by hand.

I'll split each entry after its label's comma and keep every value as it is. That means the same lambdas (`tpSlSave(b)` and `revokeSession(b)`), the same messages ("TP/SL updated — syncing…" and "gone from the list"), and the same false flags. I won't shorten the lambdas or pull the shared message into a constant. That would change more than the layout and would not match how the other entries are written. The change is whitespace only, so behaviour stays the same. The existing tests over the table should still pass unchanged, and no new test is needed. Running the formatter across the file afterwards should report nothing to fix. A comment in another file is also being rewrapped, with its colon turned into a semicolon and "that" added, which fits the same tidy-up.